Two places make a new project folder under the folder of projects: starting a turn without an existing project, and creating a project elsewhere. Each carries its own copy of the same steps. These are: make the root, pick the slug or the first free `slug-N`, create the folder, and raise OSError with the same messages on failure. The copies can drift apart. I want one shared behaviour for making a fresh, uniquely named project folder that both paths use, with no change in naming or errors.

Today `project_of` makes the folder itself when no existing project matches. It creates `workspaces_root(ctx)` with `create_directories` and raises OSError naming the root if that fails. It tries `root / slug`, and while that path exists it moves on to `slug-2`, `slug-3` and so on, up to the `n < 10000` bound. It then calls `create_directory` and throws if that returns false or sets `ec`. `new_folder` in the other file holds the same block, save that it calls `workspaces_root` by its full namespace, after building its own slug with the 48-character cap. I plan to lift the block into `new_project_folder(ctx, slug)` in the service namespace and declare it in the header next to `workspaces_root`. That means closing the anonymous namespace around it and reopening one afterwards, so that `project_folder` and the other helpers stay internal. I'll leave the slug choice with each caller. `slug_of` here falls back to "project", and `new_folder` has its own word-joining rule, so the shared function only takes the finished slug.

The edge cases remain what they were. The existence check is followed by a separate create. If another process takes the name in between, `create_directory` returns false and we throw rather than retry; I'm keeping that as is. If all candidates up to the bound are taken, the last name is tried and fails with the same message. A test should check that a clash gives `slug-2` and then `slug-3`, and that both callers produce folders named the same way. It should also check that an unwritable root raises OSError naming the root.